A drive or gateway that answers late and then sends the same answer again can hand a request an answer meant for another request. On RTU over TCP the copy of an answer sits on the connection and completes the next request. Today an answer is accepted when only its unit, function and, sometimes, its length fit. Every read and write should get its own answer, in both TCP framings and on the serial line, even against such a peer. RTU over TCP also needs a configurable quiet time after each answer, default 100 ms, with 0 turning it off.

Today `answersCurrent` accepts an RTU frame once the unit address matches, the function matches, and an exception frame is 5 bytes long. When the request has `ExactLen` set and a known `RxExpected`, the length must also match. Nothing checks what the answer echoes back. On Modbus TCP the transaction is matched, and then the payload is copied into `rx_` with no further check. In `complete()` a fresh connection is asked for only when the request went out more than once, failed, or got nothing. `repeatsLastAnswer` catches a byte-for-byte copy of the previous answer, but only when the request differs. So a peer that answers inside the time-out and then repeats itself 20 ms later leaves a stale frame on the line. That frame looks valid to whichever request goes out next.

The first defence is content. Every answer should carry the fields its request echoes: the byte count of 2n for 0x03 and 0x67, address and value or count for 0x05, 0x06 and 0x10, and the fields of 0x66, 0x68 and 0x2B. I'll put `answerEchoesRequest` next to the other frame helpers, because the serial thread's `serveOne` needs the same check. There a mismatch should be counted, noted in the control text as an answer to another request, and make the request go out again. In this file, `fitsCurrent` strips `HeaderLen` off the request and calls the helper. `answersCurrent` then ends in it. On Modbus TCP a frame with the right transaction but wrong echoed fields is counted with `countTcp(2)` and returns `Dropped`, so the request keeps waiting.

Content alone is not enough. Two reads of 0x03 with the same count but different addresses echo only the byte count, and a copy of one passes for the other. Sending every request on a new connection would solve that, but it costs a connect per request against every peer. I'd rather detect the repeating peer and only then pay that cost. On RTU over TCP, after a good answer on a connection that stays open, `keepLineQuiet` waits `guardMs_` and drops whatever arrives. If `splitRtuAnswers` finds a frame in those bytes, `markRepeating` sets `repeats_`, writes one protocol line, and from then on `complete()` sets `freshNeeded_` for every request. For that split I need the length the last request expected, so `complete()` also keeps it in `lastExpected_`. The other path to detection is in `ReceiveAnswer`. Frames passed over before the picked one that equal it (when the request went out once), or that repeat the last answer, also mark the peer.

Some edge cases need care. `guardMs_` is taken from `GuardTimeZ` only for type 2, clamped with `std::max(0, ...)`, so 0 or a negative value skips the wait. The wait is also skipped when `Terminated()` or when a fresh connection is coming anyway. `readSome` returns early only when the buffer fills or the connection ends, so the loop reads again only while a full buffer of `4 * kFrameMax` came in. When the guard drops bytes, I log how many. An exception answer echoes only its function, and 0x69 and 0x72 echo nothing known, so the helper returns true for them. A missing echoed field means false.

`TcpLinkSettings` needs the `GuardTimeZ` field and its default of 100 in `setDefaults`. The header needs the new members and declarations, and the includes need `link/drive_frames.h` here and in the serial thread.

Tests should pin down two things. First, a fake server answering 150 ms late and repeating after 20 ms still gives each read its own registers, including a repeated address, in both framings, and on RTU over TCP the peer ends up marked. Second, against the simulator with `--delay 150` and `--repeat 20`, setpoints read, write and verify, and a 400-word file writes, reads back and matches.